Some PostGIS failure tests pick the server connections they kill or watch out of pg_stat_activity by the shared application name 'selvane' and a query-text match on a schema name. When other suites run against the same server at the same time, these filters can hit another run's connections. The match also misses the map's own connection when its last statement did not mention the schema. The result is flaky or wrong kills and waits. Each of these tests should find exactly the connections its own map or program opened and nothing else, so the tests stay reliable when run in parallel.

Three tests reach into pg_stat_activity to act on the connections a map holds. The killed-mid-run test calls pg_terminate_backend on every backend with application_name 'selvane' whose current or last query contains "killed" and whose pid is not the caller's. The helper test does the same for the newest such backend whose query mentions the test's schema. The limits test waits until an active 'selvane' backend is running a query on "limits"."parcels". The test fixture's layers come from database.Layer and connect under the default application name, so 'selvane' is shared by every suite and every program that uses the library.

That filter has two problems. Other suites running against the same server also show up as 'selvane'. The helper comment adds a sharper one: listing a database's layers reads this schema's tables, so a connection from another suite doing a catalogue scan can match the query text. The text match is also fragile the other way round. The query column only holds the last statement, so whether the map's connection matches depends on what it happened to run last. Killing the wrong backend, or none at all, makes these tests fail in ways that have nothing to do with the behaviour under test.

The clean way is to give each test's connections a name of their own on the server and select by that name alone. The connection string already accepts libpq keywords; the limits test already appends options='-c lock_timeout=...'. So I append application_name=... to database.Source(). In the two map tests I build a gis::PostgisSource from that string and make the layers from source.LoadTable, wrapped in std::make_shared<gis::PostgisLayer>, instead of calling database.Layer. I need to check that PostgisSource passes the string through untouched and that all its connections, the helper included, inherit the name. If any connection were opened under the default name, the helper test would pick the wrong "newest" backend.

The names have to be distinct across suites. I use "selvane_killed" for the killed test and "selvane_" + schema for the helper test, since that test loops over several moments, each with its own schema. For the program test, the document's source string carries application_name=selvane_limits, and the waiting query checks for that name. I keep the state = 'active' test and the query match on "limits"."parcels" there, because that test wants the specific statement blocked on the lock, not just any connection. The pid <> pg_backend_pid() guard is no longer needed in the two map tests, since the test's own database connection never carries these names.

Edge cases: the server limits application_name in length and may truncate it, so a long schema name could be cut short. The helper test's schema comes from "helper_" plus a number, which is short enough. The helper test still depends on the ordering by backend_start DESC, so the helper connection must open after the main one. With the name filter, only the map's two connections are candidates, which is the assumption the comment states.

The tests keep their existing assertions. The killed test still expects a partial selection, more than zero parcels and fewer than all of them. The helper test still expects the searches to finish on the main connection, and the limits test still expects the waiting statement to disappear after SIGTERM. What changes is that each test only ever touches its own connections, so these outcomes hold when the suites run concurrently on one server.